When a FITS file is opened whose values the import had to round (scaled by BZERO/BSCALE, or out of range), nothing tells the user. If they then save over that same file, the finer original values are silently replaced by the rounded ones. The user should be told on opening that the values were rounded, and why. The first save over the original file should ask for confirmation before replacing it. Saves to another name, and later saves once the file has been overwritten, should not ask.

Today OnOpenDocument calls ShowImage, records the absolute path in pathName_, clears the modified flag and returns. The image record carries nothing about precision. OnSaveDocument refuses to write a converted image over its source, then writes straight through CArchive. So a FITS file whose BSCALE/BZERO or out-of-range values were rounded into 16-bit pixels gets overwritten without a word. The import side is gaining an importRounding string on CImage. DescribeRounding fills it from the scaling that MapFitsHeader reads before the writer cards are removed, and ReadImageArchive clears it for native files. On the document side I only need to act on that string.

After a successful open I remember the path in roundedSource_ if importRounding is non-empty, and put a RoundedOpenText message on the main frame's status bar. I guard against a missing app or frame. In OnSaveDocument, after the converted-source check, I consult the user only when the target resolves to roundedSource_. Any other name proceeds as before. The prompt is RoundedSaveAsk(), which probably returns a swappable callable so tests can answer it without a dialog. Declining returns false. Once a save to that path succeeds I clear roundedSource_, so only the first overwrite asks. I clear it at the start of NoteRoundedValues too, so reopening a different file doesn't inherit it.

I compare absolute paths through QFileInfo, as pathName_ already is. Tests should pin down four things. An exact import never asks. A rounded import asks on save-over and aborts on refusal. A save elsewhere doesn't ask. A second save over the file after accepting doesn't ask again.